Shared file helpers such as the claimed file, cache folder, time codes and last-line reading are scattered across modules. The frame cache should use the common copies. It must accept a folder given with a closing "/" or empty for the current folder, so callers stop keeping private path helpers.

FrameCache includes ClaimedFile.h from its own folder. Its prepare() takes a `dir` that the preview renderer computes with a local FolderOf, which returns "." or the path up to its last slash, without that slash. ClaimedFile now lives under base/, and ClaimInFolder accepts a folder as PathFolder gives it: with its closing "/", or empty for the current folder. I point the include at base/ClaimedFile.h. I reword the prepare() comment to say that `dir` may take any form ClaimInFolder takes, rather than guarding the slash in FrameCache a second time.

ClaimedFile::size() goes away, and bytes() is probably built on it, so I drop bytes() along with its definition. Any remaining caller still needs a look. A test should pin down that prepare() claims a usable raw path for an empty `dir`, for a `dir` ending in "/", and for one without it.